When a picture is opened, it is zoomed to the editor's whole display size, not to the part of the canvas the scrolled window actually shows, and the view is not re-centred. A newly loaded picture should fit that visible area and sit in the middle of it.

Right now load_image_into_editor takes zoom_factor from fit_preview, which works from the full image size and editor.display_width/height. That ignores the scroller's visible page, so the picture can spill past the view. Nothing resizes the canvas's size request to the new zoom. Nothing scrolls back to the centre either, so a previous scroll position probably carries over. I still keep fit.speed_up for the speed_up parameter. The zoom decision moves to fit_picture_to_view. That function measures visible_canvas_area and picks the smaller of the two ratios against the working size. It then sizes the canvas to the zoomed picture and the display buffer to the larger of that and the visible area, and centres the view on the middle of the picture.

The call has to come after rescale_working_image, because it divides by retouch.working_width/height. It must also come before redraw_canvas. Before the viewport is realized, visible_canvas_area falls back to the display size, so an early load still gets a sensible zoom. A test should check the following after a load into a view smaller than the display. The zoom should equal the smaller of the two ratios of visible size to working size. The canvas request should match the zoomed size. The scroll should be centred, even when the previous picture had been scrolled away.